Paths given on the command line are handled badly in two ways. An argument whose bytes are not valid text is decoded into a look-alike name and may then open or compress the wrong file, when it should be refused by its own name. Looking a path up on a file system that does not answer can freeze the program as it starts. A parser error that quotes a bad argument can also put raw control characters on the terminal. Opening and compressing from the command line should refuse such names, show control characters escaped, and let a hung lookup be called off.

Right now ParseCommandLine gets only the argument strings. OpenFromCommandLine passes commandLine.paths straight to ui::ReadPaths with QDir::currentPath() and works on whatever comes back. Two problems follow. When an argument's bytes are not valid UTF-8, it has already become a QString by the time it gets here, and nothing records that it was never real text. ReadPaths then looks up a decoded look-alike. Also, ReadPaths blocks the calling thread, so a mount that never answers freezes startup. On top of that, a parse failure hands parser.errorText() to fail() unchanged. That text quotes the offending argument, so control characters in a name reach the terminal as they are.

My plan is to have ParseCommandLine take a second list, notText, which defaults to empty so the existing callers still work. Every positional path found in that list also goes into result.notText. A small helper, GivenPaths, turns the command line into ui::GivenPath entries that each carry a "this is text" flag, and both OpenFromCommandLine and the one-click ReadArchives build on it. For the lookup I'll use ReadPathsWaiting, parented to context.forms.owner(), with ui::CurrentFolderPath() as the base. It returns an optional, and an empty optional means the user called the wait off, so opening stops quietly. The one-click code has to treat "nothing and no problem" as a plain finish, not as a refusal. The error text goes through PrintableName, the same escaping every other message already uses.

I could try to detect non-text arguments inside the parser from the escaped strings. But the escaping is ambiguous: a real argument could literally contain "\xFF". So the platform layer that still sees the raw bytes (ArgumentsNotText) should be the one to say which arguments they are. Matching is by exact string. If the same escaped string also appears as a genuine text argument, both are marked, which I accept. The drag-and-drop path needs the same GivenPath treatment and a background lookup, so the window changes along with this.

Tests should pin these down. A path listed in notText ends up in result.notText and GivenPaths marks it as not text, while ordinary paths stay marked as text. An unknown option whose name contains a control character produces an escaped error text. A cancelled wait leads to no action and no refusal message.